The window classes and their headers carry opaque numbered names (TForm1 through TForm8, unit1.h through unit8.h). So do the widgets tests reach into, such as sLabelFX1, PasswordEdit, Edit1, currentupd, web1 and Button1. Reading a test or the window-set header means remembering that form3 is the parental lock, form7 is the program update window, and so on. Each window, header and widget used from outside should be named for its role across the code and the tests. Nothing about behaviour should change; the point is that the tests read as what they check.

This fixture builds the whole window set by hand on fake platform services. It creates TForm1 as the owner and then builds the six other windows parented to it. TForm3 gets the main window's sLabelFX1. TForm4 gets PasswordEdit and the TForm3 instance. TForm8 gets currentupd. TForm2 is attached to the main window's Edit1 and TForm6's Edit1. Finally TForm3 learns its authorization window, and attachWindows hands all six to the main window. Nothing here is wrong in behaviour. The trouble is that none of these names says what the thing is, and two unrelated widgets are both called Edit1.

I am naming every type for its role. The main window becomes MainWindow. TForm2 becomes ModuleInstallerWindow, TForm3 ParentalLockWindow and TForm4 AuthorizationWindow. TForm6 becomes SettingsWindow, TForm7 ProgramUpdateWindow and TForm8 AboutWindow. Each header gets the matching file name inside its existing folder (about, app, parental, settings, update), so the folder layout stays. The widgets get the same treatment: channelLabel, receiverPasswordEdit, m_programVersion, m_programFilesFolder, and m_recorderInstalled for the settings window's field. In the other fixtures, web1 becomes channelView and Button1 becomes connectButton. I considered keeping the classes and adding type aliases with readable names. But that leaves two vocabularies in the code, and the numbered names would keep showing up in errors and in the headers. A straight rename is cleaner, and this code has no outside consumers to keep compatible.

The fixture members follow the types: a unique_ptr named mainWindow, plus raw pointers named after each window. TearDown resets mainWindow. The Qt parent still owns the child windows, so destruction order is unchanged. The construction order and arguments must stay exactly as they are. The authorization window still needs the parental lock window built first, and the about window still takes the version the main window holds. I am keeping the ui::Dialogs::clearShown calls around construction in place, so dialogs raised while the windows are built still do not leak into tests.

The rename has to land everywhere at once or nothing compiles. The end-to-end test builds the same graph on the real platform. It also wires setCloseMainWindow on the update window and closes the main window in TearDown. The ProgramWindows struct holds the seven windows as members, and the fault test points at them and connects to the channel view's documentComplete. The window sources themselves, their internal references and the build lists all change too. Application startup code that builds ProgramWindows probably uses the member names as well and needs a look. Member declaration order in ProgramWindows matters for construction, so I keep it.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged in substance. The same launches, settings round-trips, labels and dialog counts should come out under the new names. If any assertion needs more than a rename, the refactor has altered behaviour, and I should look at that before going further.